A skin that sets TITLEHEIGHT but leaves MAXHEIGHT out, or sets MAXHEIGHT to 0, should keep the title band at TITLEHEIGHT while the window is maximized. This fallback needs a test so it stays pinned, and an explicit MAXHEIGHT must still win.

The skin parser fills in ExTitleHeight and ExMaxHeight from the skin's key=value text. The intended rule is that a missing MAXHEIGHT, or a MAXHEIGHT of 0, falls back to the title height so the maximized title band does not collapse. The loader code still needs a look to confirm it does that. The SyntheticSkin fixture lets me Load small skin strings and inspect D(), so a focused test fits next to the other extended-border tests.

The test should cover three cases. With only TITLEHEIGHT=40, both heights should be 40. With TITLEHEIGHT=33 and an explicit MAXHEIGHT=0, the max height should be 33, which shows that 0 means "unset". With MAXHEIGHT=22 alone, the max height should stay 22 and the title height should be 30, which is the fixture's default. That last case also shows that an explicit nonzero MAXHEIGHT is kept rather than replaced by the fallback. Load is called three times on the same fixture, so each case depends on D() reflecting only the most recent load. The driver's new --extended-borders option is related work; its tests sit with the driver argument tests.